Files and folders whose names are not valid UTF-8 get mangled on the command line. A path argument with such bytes is turned into replacement characters, so the file can't be found. The dry-run listing also doesn't print the names as they really are on disk, so its output can't be piped to other tools. Names should round-trip byte for byte. Conversion should also honour the encoding the user picks on the command line.

Right now Convert turns each command-line path into Text with TextFromUtf8Lossy. Any byte that isn't UTF-8 is replaced, so the path no longer names the real file. The dry-run loop prints entries with Utf8FromText, which can't bring back the original bytes either. The file-system layer has the same problem: it builds native paths with Utf8FromText and skips directory entries that fail TextFromUtf8. I'm switching all of these boundaries to one byte-preserving pair, TextFromNativeName and NativeNameFromText, from a new native_name header. Dry-run then writes names exactly as stored. I'm not adding a separate escape-for-display path, because the dry-run listing is meant to feed other programs.

Converter also now takes the encoding choice from options.encoding, so this call site passes it through. The root and array tags are not file names, and in the console view they probably stay lossy UTF-8. Tests should check that a path containing an invalid UTF-8 byte can be added, listed in dry-run with identical bytes, and converted. Folder scans should now include entries they used to skip.